When estimating orientation, every level's fused edge posterior is computed into a freshly allocated page-sized array. That array is then copied into the output stack M at that level. For large images with many levels, the extra allocation and copy per level is pure overhead on the fast path. The posterior values should be written straight into M's page when M already holds a page of the right shape. The results must stay identical, and the composed (non-fused) path must behave exactly as before.

Right now `posterior` fills `f.l` either through the fused `edgePosterior`, which allocates and returns a whole new array, or through the composed chain of `component`, `mclMtimes` and `mclRdivide`. `estimateOrientation` then calls `setPage(M.target(), *f.l, level)`, which copies that array into page `level` of M. On the fused path this means one allocation plus one full-page copy per level that serve no purpose when M already has a matching page. The cause is that `edgePosterior` decides where its output goes, so the caller cannot point it at storage it already owns.

My plan is to make `edgePosterior` write into a caller-supplied `double*` and return nothing. I also want a helper, `writablePage`, that returns the start of page k of a stack, or null if the page does not exist or `like` is not shaped as a page of the stack. It reuses the `existingPage` and `isPageOf` checks that `setPage` already relies on. Then `posterior` takes M and `level` and owns the store. If M is assigned and a writable page exists, the fused kernel fills that page and the function returns early. Otherwise it builds an uninitialized array, fills it, moves it into `f.l`, and falls through to `setPage` like the composed branch does. I could leave the call site alone and only teach `setPage` to avoid the copy, but the copy cannot be avoided once the data already lives in a separate array. The destination has to be known before the kernel runs.

There are edge cases. M may be unassigned, so I check `isAssigned()` before calling `target()` in the fast check. The page may not exist yet, or M's page shape may not match `f.v`; in both cases the fallback through `setPage` keeps the old growth and resize behaviour. On the direct-write path `f.l` is no longer set at all, so I need to confirm nothing later reads `f.l` after `posterior`. `estimateOrientation` is the only caller I know of and it now passes M and level. Any other callers still need a look.

The existing `FusedSteps` test has to switch to the out-parameter form, with a preallocated buffer compared against the composed formula. Beyond that, a test should pin down that M's page `level` matches the composed posterior in both cases: when the page is preallocated (for example by `reserveStacks`) and when M starts empty.